The text book tab holds only a placeholder view, so the manufacturers' catalogues cannot be browsed or edited from the main window. The tab should show the catalogue navigator. Entering a text book context should show the article editor above the article list, as the address book already does with its own views.

Today OnCreateClient puts a CzanNoView into the TB tab, because the text book was treated as outside the program. The catalogue library offers navigator, editor and list views through CzanKatalog, so I want the manager to create them. The editor and list are made hidden and swapped into the editor pane by ViewsForContext when the root context is "T". The manager has to hold them the way it already holds m_pAdrNavigator, m_pAdrList and m_pAdrEditor. So I give the header two members, m_pKatEditor and m_pKatList, plus public getters like GetAddressNavigator. Other code, probably command handlers or tests, can then reach the views without going through CzanKatalog.

The members start as nullptr and are cleared in OnFrameDestroyed, so nothing holds a dangling view once the frame is gone. The library may fail to create the views. In that case the tab falls back to the placeholder, and the "T" branch requires both pointers to be non-null. A test should check that the getters return the views after frame creation and null after the frame is destroyed. It should also check that entering a "T" context puts the editor in the upper pane and the list in the lower pane.